The editor's zoom keys step through font sizes with their own table and limits, kept in the settings code, while the debug window zooms separately. Both windows should step through the same sizes within the same limits, so zooming behaves alike everywhere and saved sizes stay consistent.

Today `zoomedPointSize` sits in the settings code. It clamps `points` to `kMinZoomPoints`..`kMaxZoomPoints` (6 to 32), then moves to the next entry of a fixed size table (6 through 12 in single steps, then 14, 16, 18, 20, 24, 28, 32). It uses `upper_bound` to go up and `lower_bound` to go down, and it holds at the ends. The debug lists code probably already has its own limits and stepping. I will drop the settings copy, let settings take the limits from `debugger/debug_lists.h`, and make both windows call a single `zoomedPoints`. A third shared header is another option, but the debug lists side already owns the limits, so settings can simply include it.

The edge cases must not change. 13 goes up to 14 and down to 12. 32 stays at 32, 6 stays at 6, and 40 clamps before stepping down to 28. The MainWindow zoom-in and zoom-out lambdas need the new name. The settings test loses its step checks, which probably belong with the debug lists tests, and it keeps the formatting of a size of 14 along with the parsing of out-of-range or malformed values. The GUI test should check that two zoom-ins give `zoomedPoints` applied twice, that zoom-out steps back once, that Ctrl+0 restores the normal size, and that the help browser's size moves by the same offset.